The Font menu in a song window does nothing today: picking one of the application's plug-in fonts leaves the song on its old font. Choosing a font should make the song take that font's id and name, and redraw every view of the window with the new glyphs. This lets users change a song's notation font from the menu the same way other menu commands already work.

The window controller wires menu actions through addActionHandler. "transpose:" and "numberOfRowsDidChange:" are registered there, each reading the sender's tag, but nothing handles the Font menu items. The fonts themselves live in the application's list, TOVApplicationController::plugInFonts(), so this file has to include that header. I'll register a "changePlugInFont:" handler in the same form as transpose. It ignores a null sender and passes the tag, the index into that list, to a new changePlugInFont method. The method returns early if there is no document or the index is negative or not below fonts.size(). Otherwise it sets the document's plug-in font id and display name, converted from std::string to QString, then calls editorController_->refreshAll() so every view rebuilds with the glyphs.

The header comment promises one undo step for the id and name. Whether two separate setters on Document give a single undo step still needs a look. A test should choose a valid index and check both fields plus a redraw. It should also cover indices -1 and fonts.size(), where nothing may change.